The quest editor header still includes the old checker paths and uses the old checker namespace for findings. The language, finding and quest types now live outside the checker, so the studio editor has to use them from there. That keeps it building and keeps it decoupled from the linter.

Today this header includes "check/finding.h" and the language headers under "check/language/". PlacedFinding holds a check::Finding, and ShowFindings takes a vector of check::Finding. The finding type and the language utilities (TextMap, line tokens, SectionKind) are probably now shared code. Finding and Severity sit in the quest namespace, and the language headers sit at a top-level "language/" path. Once that is so, the old includes and names probably no longer resolve. I will point the includes at "language/line_tokens.h", "language/text_map.h" and "quest/finding.h" and switch the type to quest::Finding. The language namespace already matches, so TextMap and SectionKind need no renaming.

I could keep a compatibility alias in the check namespace, but then studio would still depend on the checker, which goes against the point of the move. The change has to land together with the editor's source file. That file uses Severity and SeverityName, which become quest::, and the problems panel, the check runner's CheckOutcome and the tests change the same way. The test that matters here is that everything builds. Findings should still show in the editor and in the problems panel, with tooltips that give the same severity names.